When the runfit.par card asks for a parameter number outside the allowed range, the run stops with an error but has already created runfit.par. That leaves an empty running file behind, possibly replacing a good one from an earlier run. A refused card should leave no running file. The "Opening file runfit.par" messages should still appear where they do now. The up-front check of output names should cover the running files for every deck.

In FitDriver::precompute, when k_.itop is 5, k_.runfit is opened with korva::open_rule("runfit.par") before the five selected parameters are read and range-checked. If any p is below 1 or above max_param(), stop_listed ends the run, but the file already exists. I want the announcement to stay where it is in the log, so I call korva::announce_output("runfit.par") there. The actual open moves to korva::open_silent just before the header line is written, after validation has passed. I still need to check that open_silent announces nothing a second time and that announce_output creates nothing on disk.

check_output_names currently passes k_.itop == 5 to output_names, so runfit.par and the numbered .exa files are only checked for running decks. I am dropping that argument and having output_names always list them. The check then no longer depends on itop at the moment it runs, and the list matches its own comment about every file the deck may write. This probably refuses some non-running decks whose names would have passed before, and that trade is intended. Any other caller of output_names must lose the second argument. A test should show that an out-of-range parameter on the card stops the run and leaves no runfit.par, and that a valid card still produces the header line and the usual messages in the same order.